While a parameter is being dragged in the editor, turning the mouse wheel still acts on it or on whatever sits under the cursor. That can open a second edit gesture over the drag or move the drag's running value. Then the drag jumps when the mouse moves next. Wheel input should do nothing for the whole drag, in both the original and silver skins. After the button is released, the wheel should work as before.

The wheel handler probably does not check whether a drag is in progress. A wheel event over the dragged control, another control or the legend then starts its own begin/perform/end sequence ("b0 p0=… i e0" in the log). That either breaks into the drag's open gesture or writes a new value into the parameter. The drag keeps its own state in dragLastY and dragValue. If a wheel step changes the parameter, or if the handler resyncs those fields, the next move continues from a value the user never dragged to. The fix is an early return in the wheel handler whenever a drag is active. It should leave the parameter, the log and the drag state untouched. Folding the wheel delta into the drag would blur who owns the gesture, so I prefer the early return. How "drag active" is detected, and whether the silver skin's click-jump path uses the same state, still needs a look.

The test runs both skins. It presses with Shift to avoid the silver jump, moves a little, then sends wheel events at several spots, including a far corner. It uses positive, negative, tiny deltas and the fine modifier. It expects an empty log, an unchanged value and unchanged dragLastY and dragValue. A zero-pixel move then has to produce exactly the dragged value. After buttonUp, one wheel notch over kSqX/kSqY must add 0.025 with a full gesture.